The feedback-parsing tests only check that an absurdly large value (255 frames) is rejected as too big for a data packet. Nothing pins the exact limit, so an off-by-one in the fit check could go unnoticed. Add coverage that a value filling a packet exactly is accepted and one frame more is rejected.

The parameterized feedback cases give a name, a USB speed, the raw feedback bytes, the expected frame count, the expected rate and whether the value is accepted. For rejection there is only "TooLargeForAPacket", whose high-speed bytes {0x00, 0x00, 0xFF, 0x00} mean 255 frames. That is far above any limit, so it says nothing about where the boundary sits. The 16-bit setting's packets hold 196 bytes, so 49 four-byte frames fill one exactly and 50 do not fit.

I'll add two high-speed cases beside the existing one. "FillsAPacketExactly" uses {0x00, 0x00, 0x31, 0x00}, i.e. exactly 49 with no fraction, and expects acceptance with 49 frames and rate 0. "OneFrameMoreThanAPacket" uses {0xFF, 0xFF, 0x32, 0x00}, an integer part of 50 with the fractional bytes set to their maximum. It expects rejection with 0 and 0. Maxing the fraction does not probe whether the check rounds or truncates near the edge, since 50 and 51 frames are both too many. The comment gets rewritten to explain the 196-byte arithmetic. The limit check in the code under test still needs a look to confirm it uses an inclusive bound that matches these cases.